Drawing new rows into the strip chart costs more than it should. Every pixel written looks up the image's scan line again and takes a column modulo the width, and clearing walks the image row by row across columns. The per-row drawing path needs to be cheaper, because new rows arrive continuously while the chart is live.

Today setPixel takes a logical column and y, bounds-checks y, calls m_image.scanLine(y), and indexes at column % width. drawSegment, drawMarker and clearColumns all go through it, so every pixel pays for a scanLine call and a modulo. clearColumns also loops y on the outside and columns on the inside, so it repeats the modulo for every pixel. My plan is to fetch the image's bits and the line stride once at the start of drawRows and keep them in members. A helper will resolve a circular column to a pointer at row 0, and setPixel will then only bounds-check y and write at y times the stride. drawSegment recomputes the pointer only when the column advances. drawMarker computes it once, and clearColumns swaps its loops so the modulo runs once per column.

The stride must come from bytesPerLine() divided by sizeof(QRgb), not from the width, because scan lines can be padded. The cached pointer is only valid while drawRows runs. If the image is reallocated or detached, the pointer goes stale. So I still need to check whether drawMarker or clearColumns is reached outside drawRows, for example from redraw, before m_pixels has been set. A test should draw segments that cross the wrap from the last image column to column 0, and should check that clearing a column range restores the background across the full height.